On the QK6120-family instrument window, the two chart wave-class choosers are empty. The user cannot pick what chart A or chart B traces. The choosers should list the quantities the instrument offers, with chart B's list staying empty on a one-group window. Picking an item should switch that chart's trace, and the value axis should suit the chosen quantity and the instrument type.

Right now fill_wave_class_lists has an empty body, so neither wave-class combobox gets any items. There is also no slot that reacts when the user picks something, so chart_trace_a and chart_trace_b can't be retargeted. I'll fill both lists from the qk6120 item helpers, passing two_groups so chart B's list stays empty on a one-group window. I'll append the items silently. Otherwise the first append would fire the currentIndexChanged slots during construction, before the window has finished setting up. A small choose_chart_quantity helper maps the item text to a quantity through qk6120::chart_item_quantity and calls choose_class with instrument_type. That way the oscillator axes follow the instrument model.

An item that doesn't map to a quantity is ignored, and the chart keeps its current class. Both new slots need declarations in the header. A test should check that a one-group window's B list is empty, that filling the lists doesn't change either chart's class, and that picking an item changes the chosen chart's class.